The docking strings header covers only a few file-error messages. The dock master, headers and host sites now need user-visible text: the header drag hint, the pop-up menu entries (close, quit, undock, merge, locked, docking options, header position and its choices, enlarge side), and the error texts for invalid docking and layout saving. All of this text should live in one place so it stays consistent and is easy to review or translate.

Today the header holds inline constexpr char arrays such as dkrscannotwritefile and declares DockFormat, which fills "%s" places in order and leaves places without a value untouched. The new dock master, for example, sets FHeaderHint from QString::fromUtf8(dkrsdraganddockc). So I add one more block of inline constexpr char arrays to the same header, following the same dkrs naming, grouped under a comment for the master, headers and sites. Keeping literals out of the .cpp files matches how the file already works, and it gives one list to check. Formatted entries use %s so DockFormat can fill them.

There is one exception: the drag hint uses "%c" and not "%s". DockFormat fills only "%s" places, so this placeholder is probably replaced some other way, perhaps with the caption at paint or tooltip time. I still need to check where that substitution happens. dkrsinvalidrootcontrolforsave ends in ": ", so callers append the designation; they do not format it. dkrsnotsupportedhasparent and dkrsrequestedbutcreated each take two values, and a test should confirm that DockFormat fills both places in order. Save/load tests that feed bad input should check that the EDockLayoutError message contains these texts.